Today a PNG can only be read whole: every decoded pixel lands in one RGBA buffer before the caller can use any of it. A large room picture therefore holds its full pixel array in memory just to copy it onto the graphics card. I want a PNG to be readable a strip of rows at a time, each strip handed to the caller as soon as it is decoded, so a texture can be filled piece by piece. The pixels must match a whole read exactly. A file that turns out broken part way must still be refused, and whole-picture reading must keep working.

Right now `decode` checks the picture's kind and sets up the transforms to RGBA, including the filler that gives an opaque picture its alpha bytes. It then resizes `pixels` to width × height × 4 and calls `png_read_row` for every row straight into that vector. `readRgba` wraps it and clears `size` and `pixels` on failure. The rows already come out one at a time, so the whole-picture buffer only exists because of where the rows are written. I don't need a different decoder, just a different destination.

I'll make `decode` write into a target. That target holds the caller's strip size in bytes, a hook called once with the picture's size, a hook called per strip, and a buffer. The buffer belongs to the caller, because `decode` sets a `setjmp`, and no object with a destructor may live across it. The number of rows per strip is `stripBytes / rowBytes`, clamped between 1 and the height. Rows are read into the buffer, and the strip hook gets the first row, the row count and the data. The shared setup, from signature check to destroy, moves into a helper, and `readRgba` probably becomes a thin caller that gathers strips and clears its outputs on failure as before. The alternative is libpng's progressive reader, which pushes rows on its own schedule. That would mean a second decoding path for no gain, since `png_read_row` already gives me control of batching.

The edge cases are mostly about strip size. A size of 0, or less than one row, still has to give one row per strip. A size that doesn't divide the height leaves a shorter last strip. A size far above the picture gives a single strip holding every row. Failure is subtler. A file refused at the header, or an interlaced one, must fail before the size hook fires. A file that breaks part way has already handed over good strips when the fault hits. It must stop handing strips and return false, and the caller must discard what it received. A file cut just before its end chunk hands over every strip and then fails in `png_read_end`. It must still be refused, not counted as read.

In the tests I'll compare strip-gathered pixels with `readRgba` output for several kinds: RGBA, RGB with a see-through colour, a 4-bit palette with see-through entries, and a 1-bit palette. I'll use strip sizes of 0, one row, just under two rows, five rows, five rows plus a few bytes, and far more than the picture. Each time I'll check that the size hook fired once with the right size. Strips must arrive in order, each starting where the last ended. The tallest strip must have the expected row count, and the number of strips must equal the height divided by the rows per strip, rounded up.

The broken-file cases need pixel data spread over many chunks, so that a cut or flipped byte falls after some strips went out. The small test pictures compress too well for that. I'll write a noise picture through libpng's writer with a simple linear congruential generator, and assert it is large. The cases are a cut inside the header, an interlaced picture, a cut three quarters into the data, a flipped byte there, and a cut before the end chunk. Each must return false, fire the size hook or not as expected, and hand over strips or not. Where the bytes before the fault are intact, what arrived must be a prefix of the real pixels.

Beyond this reader, texture loading and the room-folder code probably move to the strip path. Those need their own tests: a partly broken picture must leave an empty texture and a report naming its path. A room whose picture breaks part way must still play, drawn without its picture.